The walkways the snapshot tool draws can run straight across a main road that sits in a cutting or on an embankment, where no walker can actually cross. Examples are a tram operator's ramps in a cutting, tagged foot=no with no sidewalk, and a federal road on its embankment. Such a road counts as a barrier today only when walkers are closed off from it and it is a motorway, a motorroad or a trunk road. A primary, secondary or tertiary road in a cutting or on an embankment bars nothing. Such roads should bar the walkways drawn across them, whatever their foot tags, so the drawn walking graph stops showing crossings that do not exist. The walks across between stops standing together should stay as they are, because a roads-only extract lacks the crossings those walks rely on.

Today barrier_kind returns nothing for any road unless foot_access says closed, and then it returns only motorway or motorroad. A secondary link in a cutting with foot=no is "crossed at grade", like a driveway. A primary road on an embankment that walkers may use is a street. Neither stops a straight walkway that cuts across it. The header comment in this file lists the kinds as waterway, railway, motorway, motorroad and water, and the JSON comment lists the same five. BarrierKind has five values, and kBarrierKinds is 5.

I add a sixth kind, earthwork, at the end of the enum so the existing kinds keep their order for counting. It covers a through road, motorway to tertiary with their links, tagged cutting=yes or embankment=yes, regardless of foot tags. I restructure barrier_kind so the foot_access check guards only the motorway and motorroad branches, and the earthwork test runs after them. A closed motorway on an embankment stays a motorway, because that branch returns first. Lesser roads such as residential streets or lanes on dykes stay out, since people walk along them.

Earthworks should bar only walkways. In BarrierCheck::barred, when the check is not for a walkway, earthwork lines are skipped alongside lines that are already crossed. One edge case matters. A walkway drawn to the nearest point of an open street on an embankment ends exactly on that street's segment. Up to rounding of the point along it, that is the barrier line's own segment. It must not count as crossing. Any earthwork meeting within kOnTheRoadMetres (1 m) of either walkway end is therefore ignored as the walkway reaching the road. Every other meeting with the line still counts. Walkways are then checked against at-grade crossings of that very line. Because nothing at grade crosses an earthwork except another way, the crossing has to be a junction.

I update the comments here to match. The header prose names the new kind and says an earthwork bars none of the between-stop walks. The JSON kinds list gains "earthwork", which tools/lib/street-barriers.js will need to accept; that still needs a look. The barred comment notes that an earthwork counts only for a walkway. Tests should pin down several things: a secondary_link in a cutting with foot=no and no sidewalk is an earthwork; a primary with foot=no on an embankment is an earthwork; an open secondary on an embankment is an earthwork; a residential street on an embankment is none. They should also show that a walkway ending on such a road within a metre is not barred, while one crossing it is, and that a between-stop walk ignores earthworks.